Every tool screen copies the rod it is handed in the same ten assignments, and each repeats the "no rod yet" message word for word. The copies can drift apart. Tools should keep a handed rod identically and show one shared message until the main window computes a rod.

Right now TakeRod for QSwitchScreen and for AmplifierScreen each copy the same fields from a ToolRod before doing their own computing. Those fields are number_format, rod, missing and note. They also reset rod_texts and then fill its medium, area and stored_energy. Last come medium_position, set to medium_index + 1, and diameter. The Starting functions, and RodForTools when nothing is computed yet, each hard-code "no rod yet: the main window has computed nothing". If one copy changes, the others stay stale.

I'll put the shared copy in a function template next to ToolRod, with a string_view constant holding the message. Each screen has its own struct type, so a template fits better than a common base class, which would force me to restructure the screens. Callers write std::string(kNoRodYet) for missing, though a string also assigns from a string_view directly. Any other tool screens that do the same copy probably should switch too; that still needs a look. A test should check that TakeRod still leaves the rod texts, medium position, diameter, missing and note the same as before. It should also check that the starting and uncomputed messages are identical across screens.